Brush entries in icon tables (type BRUSH, with "image" and optional "selimage") are read differently depending on the caller. CreateIcon asks for the preload path and AddIconImage asks for the other, whatever state the brush is actually in. The brush should decide instead. A vector brush lends its picture. A pixel brush should give its pixels with its mask or alpha channel as alpha. A still-deferred brush should be copied from its source picture. Without this, a brush entry can come out wrong, or be refused, when it reaches an icon through the other command.

Today parseIconImageTable takes a preload flag and hands brush entries to AddBrushIconImages along with that flag and a const view of the entry list. cmdCreateIcon passes true and cmdAddIconImage passes false. So the choice between reading the brush's source picture and reading its realised bitmap is tied to which command runs, not to what the brush holds. By the time AddIconImage is called, a brush may still be deferred. A brush given to CreateIcon may already have a bitmap. The flag is a proxy for the brush's state, and probably a poor one.

I want to drop the flag and look at the brush itself. I'll write a local brushImage that reads one field, "image" or "selimage", and fetches the brush with GetBrushObject(..., BRUSH_HARDWARE). It then branches. A vector brush retains its picture with RetainPictureHandle and stores it as normalVector or selectedVector, marking the entry standard. A brush with a bitmap goes through BitmapToARGBWithAlpha with its mask and alpha. A brush without a bitmap is copied from its picture's pixels, starting at partY * rowLength + partX, with rowLength as the stride. Calling it twice, once per field, keeps the normal and selected paths identical apart from the checks. I prefer this to keeping the helper elsewhere with a flag, because both commands now behave alike. The AddBrushIconImages declaration goes away. BitmapToARGBWithAlpha moves from the private bitmap header into draw.h, documented as returning a FreeMemory buffer, and this file includes draw/draw.h.

Transparency needs care. For a bitmap brush, transparent means it has a mask or an alpha channel. For a deferred brush it comes from pictureAlpha. When an opaque bitmap is converted I force the top byte to 0xFF on every pixel, so stray alpha bytes do not leak into the icon. The deferred copy passes transparent on to copyPictureToIconPixels for the same reason.

For the checks, a missing "image" gives ERR_MISSINGFIELD with "Image" as the argument. A missing "selimage" is not an error and just leaves found false. For the normal image, a vector brush is refused with ERR_ICONVECTOR when the list already has entries. A pixel brush is refused with ERR_ICONSIZE when its size is already present, and with ERR_ICONVECTOR when the list holds a vector entry. The selected image must match the normal one in width, height, transparency and vector-ness, or the result is ERR_ICONPARMS. A vector brush without a picture, or a deferred brush whose picture yields no pixels, gives ERR_WRONGUSAGE, and a failed allocation gives ERR_MEM.

The function's comment promises that the list is unchanged on failure. The entry is held in a unique_ptr, but a vector picture is retained before a later "selimage" check can fail. I still need to confirm that the entry's cleanup releases normalVector and the pixel buffers. I pass the list as IconImageEntry** only to match the caller; it is only read.

A test should build brushes from raw pixels: 16×16 with per-pixel alpha, the same pixels without alpha, and an opaque 32×32. It should add them through AddIconImage to an icon that already has an 8-pixel image. Alpha against no alpha as the selected image must give ERR_ICONPARMS, as must a size mismatch. An unknown brush gives ERR_FINDBRUSH. A valid pair lands at position 2 and the 32 at position 3, and a second 16 gives ERR_ICONSIZE. The copied images should show the expected flags and match the source pixels exactly, alpha bytes included.